Our tests each carry their own copies of the same fixtures. The sample sections file is spelled out word for word in several test files. The lists of block sizes to read with differ from test to test for no stated reason, so some reading paths are covered in one place and missed in another. The setup for unusual files (a folder, a fifo, a device link, a socket, a symlink) is written inline in one test and cannot be reused. I want one shared definition of each, so that every test reads through the same block sizes and cannot drift.

Today this test file keeps a local kBlockSizes of 1, 2, 3, 7, 4096 and ReadSettings().blockSize. The line-splitting and heading-name tests loop over it. The too-long-line test ignores it and loops over its own set of 1, 3, 8 and 4096. Another test file loops over 1, 5 and the default. The sample sections text is a crlfLines literal inside loadsTheNamesOfTheSampleSectionFile, and the other test files declare identical kSampleSections constants. The three copies agree today only because nobody has edited one of them yet.

The fix I prefer is to move these into the shared test support namespace, where ProgramFolder and crlfLines already live. That gives a single test::kBlockSizes and a single test::kSampleSections, and every caller points at them. I could instead keep per-file constants and just make them equal. That leaves the drift problem exactly where it is, so I'm not doing that. Each file keeps its expectations (the names Courage, " Patience", "##Hope", Courage, and the section texts), because those describe behaviour. The input bytes are only fixture.

The too-long-line test needs care. It sets maxLineLength to 8, and 8 appeared in its old list on purpose: a block exactly the limit's size is a natural boundary. Switching it to the shared set only keeps that coverage if the shared set covers the boundary. I need to look at what test::kBlockSizes ends up holding. If it doesn't reach that case, I should consider adding sizes around 8 to it, which also strengthens every other loop that uses the set. Small sizes like 1, 2, 3 and 7 matter because they split CRLF pairs and multi-byte sequences across blocks.

For the hostile-file test, the inline branching on kind creates the file before loadHeadingNames runs. Those kinds are folder, fifo, the /dev/zero link, a bound AF_UNIX socket, and a link to a subjects.txt holding "##Linked". After the load it closes the socket by hand. I'll move that into a scoped test::HostileFile that builds the file from path and kind and cleans up in its destructor. The window tests that feed the program the same sorts of files can then reuse it.

Because the object should die right after loading, I load inside a block and keep the result in a std::optional<LoadedNames>. The assertions then go through the optional: the failure path, the "No such file or directory" reason when none is given, the empty names, and the "-" case that expects only "Linked". Inline, QCOMPARE aborted the test on a failed mkfifo or bind. Inside a helper's constructor that macro can't return from the test, so the helper has to report setup failure some other way. I need to check how it does that, so that a broken setup doesn't pass silently as a load failure. The socket must stay bound through the load and be closed afterwards, as it is now.

Elsewhere, the section-display tests and the window tests drop their own kSampleSections and use the shared one. I'll also sort the using-declarations I touch. The tests themselves should keep pinning the same things. Every block size gives identical lines and names. Each hostile kind yields its exact reason and path, or the linked name for the symlink. Any newly covered block size exposing a difference is a real finding, not noise.